The folder walker follows every link to a folder, and its only loop guard is against cycles on the current path. Because of that, a folder reached through several links is scanned once per link, and a search cannot leave links out. Callers need a choice to not follow folder links at all, and a choice to walk each folder only once per walker, across all paths and start folders.

Today WalkFolder reads a folder's identity only when loopGuard is OpenPath. It then returns if that identity is already in openFolders_. A folder reached by another route, such as tree/c pointing at b, is walked again, so its files are reported twice. VisitEntry recurses into any entry whose kind is Directory, and that kind is computed after following links, so it cannot pass over links. The enumerators now set DirEntry::isLink, so VisitEntry can return true early for a linked folder when followFolderLinks is false. A start folder goes straight to WalkFolder, so it is still followed.

For the guard, I take the identity for any guard other than None. I keep the open-path check, and for EachOnce I also insert (volume, index) into walkedFolders_ and return if it was already there. The set lives on the walker, so a second Walk through a link to a folder it has already walked finds nothing new. A folder that cannot be identified falls outside the guard. The test should cover three cases: links passed over, links followed with OpenPath, and links followed with EachOnce. It should pin the sorted file list for each, and check that a second start at tree/c yields nothing only under EachOnce.